The free function that builds the patient pages' data shares the name fillPTdata with the window's method that puts those pages on screen. Readers and callers can't tell the pure data step from the screen step. The data-building step needs its own, distinct name.

Today the pages' data work lives in two free overloads named fillPTdata. One takes a PatientState and a PageLookups. The other takes HospitalNames and an appPath, opens a DrugDatabase, wraps both in CodeTablePageLookups and delegates to the first. The window also has a fillPTdata that puts the result on screen, so one name covers two different jobs. That makes call sites in the unit tests, the fuzzer and the benchmark read as if they touched the UI. I'd rather rename the free overloads than the window's method. The window's method is the on-screen step, and keeping its name probably leaves the window code alone.

I'll rename both overloads and the internal delegation, and add a header comment tying the new name to the window's fillPTdata. Every caller needs updating: both uses in this test, the PatientPagesTest fixture, the fuzzer and the benchmark. I'll keep the BM_FillPTdata benchmark names so earlier results still line up, and only reword the benchmark's file comment. Behaviour shouldn't move at all. The existing expectations on unknownCodes, cell(7, 5) and CimportantMx, with and without a drug database, should still pass untouched and serve as the check.